GO! reports the same "haven't configured your LAST.STN" text whether the situation file entry is empty or names a file that does not exist. It also reports that text when some unrelated step fails. The user then goes to "Configure STN-File" for no reason. A missing file should be named in its own message. Failures unrelated to the situation file should end the program as run-time errors, not be presented as configuration problems.

Today each run command (go, realWeather, randomAirports, createNewWeather) catches std::exception, and go and createNewWeather also catch SituationFileError. Any failure, such as a missing rain texture or a too-short file thrown from a window step, therefore becomes goFailureMessage or stnFileFailureMessage. prepareWorkingFile throws a FileError for an empty entry, and that cannot be told apart from the others. My plan is to have prepareWorkingFile raise its own failure type that says whether the source is missing, and to drop the catch-all so that other exceptions propagate. GO! then picks between the empty-entry message and a new goMissingFileMessage that names sourcestnfile. Both messages share the hint, now spelled "Configure STN-File" without the dot. I'll update the header comments to match.

Tests should cover these cases: empty entries versus missing files, including a name written in different letters; exact message texts; no window calls on failure; and other failures leaving with their own text.